When the record is rescued, a kept row whose file in its folder no longer matches it is counted among the entries that "could not read". That count is wrong: the row was read and kept. The report should count only the entries truly lost and mention changed files separately.

Right now LostEntries::count() adds changed_ to the unread entries and unread pages. So a row that was kept, but whose file differs in size, time or digest, shows up in the report's "could not read N" even though it is also in "kept". The cause is that a mismatch can come from a damaged row, or just as well from a file written again since. I'll keep count() to entries truly not read and add changed() on its own. I could drop changed rows from the report entirely, but their files still print again, so the user needs to be told. The report gets a separate clause, "N entry/entries kept no longer match(es) ...". The soundness check also has to look at changed(), or a record with changed rows could be called sound.

In this damage test, a kind with keptBeyond of 1 used to expect "could not read" to equal lost.size(). It should now expect lost.size() minus keptBeyond. The "1 entry kept no longer matches its file" clause should appear exactly when keptBeyond is 1 and be missing otherwise. The inexact "at least" branch stays as it is. The rescue-count test changes the same way, from lost+1 to lost followed by the new clause.